Several test files no longer match the project's formatting style. Calls to Compose are wrapped with stray continuation indents, some wrap where the line would fit, and long vector literals and lambda initialisers are broken unevenly. Elsewhere, one-line helpers and small structs are laid out by hand. This makes it hard to review real changes in these tests, and a formatter check or an editor's format-on-save produces unrelated churn. The goal is to bring these test files into line with the configured column limit and style, with no change to what any test does or checks.

The compose-operation tests are out of step with the formatter. In HoldsKeyHashIdsAndUploadEntries, the Compose call's second line is pushed far right, past the opening parenthesis, which clang-format would never do. The g_events expectation is wrapped at a narrower width than the project uses. In MessageKeyNeverReachesTheLog and FailedComposeFreesItsOpObject, Compose calls are split over two lines, and the `nullptr` comparisons are split too, even though each fits on one line at the current limit. The cases table in RegistrationChecksAndRetries has one initialiser per line, and the formatter packs those into columns.

These are layout problems only. Before the column limit and brace rules took effect, the files were probably edited by hand, or formatted under older settings. So I will run the formatter with the project's own configuration. I will not hand-adjust single lines. Editing by hand would drift again at the next pass, and it would leave other files in the same state.

The same pass touches several neighbouring test files. In the e-invoice tests, a string concatenation in MinimalPdf and a long list of report keys are rewrapped. A Compose call and the foreign-document concatenation are each joined onto one line, and a long raw-string regex moves onto its own line. In the reader end-to-end tests, the kWatched callbacks table is aligned to its opening brace, and the settings-file concatenation is rewrapped. A Compose call and an Open call with a short lambda are each collapsed to fit on fewer lines. The file-helper tests get WriteBytes joined onto one line and the Case struct expanded. Some adjacent string literals end up split across lines. I should check that last part: string literals like "A\xE9" "B" are deliberately split so that the hex escape does not swallow the next letter. The formatter keeps them as separate literals on separate lines, so the bytes stay the same, but I want to confirm that.

Some results look odder than the input, notably the cases table in RegistrationChecksAndRetries now packed two per line, and the aligned lambda block. I accept them rather than fence off regions with formatter-off comments. Consistency with the tool matters more than keeping these few spots looking as they did.

Nothing here changes behaviour. Compose still gets the same arguments in the same order. The expected event strings and report key names keep their content and order, the regex text is unchanged, and the case tables keep their entries. I'll scan the result for any place where joining lines could have merged tokens or changed a literal. Comments on the encoding cases move closer to their code but keep their text.

Verification is the suite itself. Every affected test should pass with exactly the same outcomes as before. Running the formatter again should leave these files untouched, which confirms they are now at rest under the configuration. No new test is needed, because nothing about the code under test changes.